When the disk holding the SQLite database is too full for the WAL index, the server still opens the database, but for itself alone. Other programs, the page readers and lsctl backup then cannot open the file, and nobody is told why. Once room comes back, the server keeps the file to itself until it is restarted. I want a warning in the event log when this happens, and I want the server to share the file again by itself once the disk has room. Separately, the database check reports "missing" for a PostgreSQL server that does not answer; it should report "unreachable" instead.

Right now Database::Connect opens the store, clears connectError_ and returns. Nothing checks whether the SQLite backend fell back to opening the file alone, with the WAL index in memory and the file locked. Data() reconnects only when the store is missing or closed, so an alone connection stays alone as long as the server runs. The connection can now report this through AloneOnFile. After a successful open that AloneOnFile reports as alone, I will record the time in aloneTried_ and write one warning with platform::WriteEvent. aloneWarned_ makes sure that warning appears once per episode, and I reset it when an open shares the file again, so a later fill-up warns again. In Data(), after the file-change check, an open alone connection older than kAloneRetry (10 seconds) is closed with Close(). The existing path then reconnects it. That open either shares the file or goes alone again and restarts the timer.

I close the whole store rather than reopening just the connection, because a statement held by a dataset would keep the old handle and, with it, the file's lock. That means the datasets get rebuilt, and the callers of Data() probably need a look to confirm they don't keep references across the call. In CheckDatabase, a failed query on the Postgres backend returns "unreachable" before the file-based "missing" logic runs. Tests should cover three things: the warning is written once across repeated alone opens and again after a shared open; the store is reopened after the retry interval but not before it; and Postgres reports "unreachable".